When a peer's writer is held up but its socket never reports full, snapshots for a key pile up exactly as queued. The queue then reaches its bound and the client is dropped. Snapshots that pile up should be coalesced before that happens, so a stalled writer does not cost the connection.

Today `behind_` is set only when the socket is found full, and it is cleared when the queue drains. Until then every snapshot is appended as queued. If the writer is held up, for example packets are queued but nothing is flushed, the socket never reports full. Nothing coalesces, `queued_` grows, and the peer is dropped at `maxQueued`. I want `pushLocked` to also mark the queue behind once `queued_ + n` exceeds half of `limits_.maxQueued`. I prefer this to waiting for the socket because half the bound leaves room for coalescing to take over before the limit bites. The header comment and the comment on `behind_` need to describe the extra trigger.

One edge case: once the queue is behind, a write round may gather only updates that an already written snapshot shows. `gatherLocked` then returns zero, and `writeLocked` should stop writing rather than call `writeSome` with nothing. I'll pin down two behaviours in tests. First, forty snapshots under a small bound arrive as versions 1, 2 and 40. Second, a round that gathers nothing leaves the queue open and the stream intact.